The HTTP client handles only plain http. Downloads and update checks now need https servers, and often through the same configured proxies. An https request should send exactly what a plain request sends, but inside TLS. Redirections must stay on the scheme the request started with. A stalled handshake must still honour the idle limit, the deadline and Abort. A certificate that does not match the host should fail the request as a connection failure, with the reason in the run log. Through a proxy, the request should travel in a CONNECT tunnel, with the usual proxy login.

Today THttpCli speaks plain HTTP to the server or to a proxy. The proxy path forwards the full request and logs in on a 407 by sending Proxy-Authorization. The run log names the way taken but never the credential. There is probably no TLS path at all, so an https URL either fails or is treated as http. I want TLS to be a layer under the existing request logic rather than a second client. Then BuildRequest, the settings, the limits and the error texts all stay shared. The first test pins this down. The same route is fetched plain and over TLS, and the two recorded requests must be byte-identical except for the Host line. BuildRequest's Host rule also has to learn the scheme's own port, so 443 is dropped for https while 80 is kept there.

Redirections are the first policy question. I could follow any Location, but crossing from https to http, or from http up to https, quietly changes what the caller asked for. So I keep the scheme fixed. Absolute and relative https Locations are followed from an https start, and a scheme change fails with 501 before any connection is opened. The test puts a second server at the forbidden target and checks that it sees no connections at all.

The handshake is new waiting time, and it must not escape DeadlineMs, IdleTimeoutMs or Abort. If the TLS library blocks, none of these reach it. The handshake therefore has to run on the same non-blocking loop and timers as reads and writes, and give the same messages: "Request took too long", "Connection timed out" and "Connection aborted on request". Each of these reports 404. A fixture that accepts the connection and never answers the handshake covers all three cases.

Certificate refusal should look like a connection that could not be made, so it reports 404. The error text names the host it was checked against, and the same text goes to the run log. The test trusts a test authority for the whole suite and serves a certificate for the wrong host. It then expects "localhost" in the error, the error text in the log, and no request reaching the server behind the front.

Through a proxy, forwarding the request in the clear would defeat TLS. So the client sends CONNECT host:port with a Host line, the User-Agent and only the proxy headers. Referer, cookies and the request itself stay inside the tunnel. The login sequence is reused: a first CONNECT goes without Proxy-Authorization, and on 407 a second one carries the credentials. Without credentials, or with the wrong password, the 407 is the final answer and Get still succeeds with that status. The response parser needs a CONNECT mode. A 2xx ends at the end of its head whatever Content-Length it claims, because the server's TLS bytes follow. Refusals have their bodies read as usual, so the login can continue on the same connection. The parser gets its own table test, and BuildConnect gets one too.

For the proxy test, I check the CONNECT line and headers the proxy front records for each case. I also check that the origin saw exactly one request, starting "GET /f HTTP/1.0", with no Proxy- header inside the tunnel. I also need to confirm that the run log still keeps the credential out when the way taken is a tunnel.